Loading the trusted root certificates can hang or stall, for example when a root file sits on a hung mount. When it does, a QUIC connect waits with no time limit, because the handshake timeout only starts once the roots are in hand. A program that returns from main while a load is still running can also crash, because the TLS library tears its state down under the loading thread. The time spent reading roots should count against the handshake timeout, with a timeout reported if it runs out. A program ending mid-load should exit cleanly.

Today `trusted_roots` either loads the caller's own CA file inline or asks a process-wide `SharedLoad<QuicRoots>` for the system roots. It keys that request on the extra roots that the environment names. It waits only on `stop`, and it returns a `variant<bool, QuicRootsResult>`. `QuicConnection::connect` then builds `QuicImpl` with the full `options.handshake_timeout`. So a root read that never finishes holds the connect forever, and a slow read adds its time on top of the handshake budget. The shared loader now takes a deadline and an optional stop pointer and returns its own `Outcome`. Index 0 means the stop changed, 1 is the result, and 2 means the deadline passed. I adopt that type here directly rather than translating it into the old variant.

In `connect` I compute one deadline from `handshake_timeout` before reading roots and pass it down. Index 2 becomes "handshake timed out". After a successful load I shrink `options.handshake_timeout` to whatever remains. If nothing remains I report the timeout right there instead of handing `QuicImpl` a zero or negative budget. Building a separate root-loading timeout would be tempting, but users think of the handshake timeout as the whole connect. The CA-file branch stays synchronous because the file is small and per-connection, so it only needs wrapping in index 1. The key construction moves to the shared `trusted_roots_key` so the OpenSSL and GnuTLS sides agree on how to key extra roots.

The exit problem needs its own handling. The loader object is already leaked on purpose, because its thread may outlive main. The loader thread can still be inside GnuTLS when the library's global deinit runs at unload. Taking a `gnutls_global_init` reference in a function-local static and never releasing it keeps GnuTLS alive through exit. The OpenSSL side gets the matching treatment elsewhere by disabling its atexit handler. I still need to check that the GnuTLS reference count really prevents teardown at unload on the versions we build with. I also need to check whether the init's return value ought to be checked rather than discarded.

Other callers change with this. The WebSocket and HTTP paths call `system_client_tls_context` with their deadlines and map index 2 to their own timeout messages. The WebSocket path loops when the stop changes without being set. A test should run the exit-during-load program at a range of delays and confirm it always prints its line and exits with status 0. Separately, a connect whose root read outlasts a short handshake timeout should report "handshake timed out" rather than hang.